When the database file is changed in place after the program has loaded it, the hit parade blocks that load on demand are refused with the file's message, even where the program could still serve the loaded version. A writer that rewrites the file after start-up's load also must not be held up by the program. A read without a lease can be fooled as well: a rewrite during the read whose timestamps are set back, or whose change time stops counting, goes unnoticed, and the database can mix two versions. Blocks should come from the loaded version, and torn reads should be caught.

Today, once the file is loaded, an on-demand block after any change in place, even to the same bytes, fails with kMsgStructError. That message is told once for all blocks. A file renamed over the loaded one, or one whose name is removed, changes nothing. The test encodes this with a single `refused` flag per case. The only protection against a rewrite during the read itself is, probably, the file's stamp. As the new case shows, that stamp can be made to say nothing: the modification time is put back with utimensat, and a hard link is added so that the change time counts for nothing.

I want two things. Where the load can take a read lease, a change in place should no longer cost the blocks. They should then come from a copy of the bytes as loaded. The skip message says that under a lease the file is mapped rather than read. Where no lease is possible, because the file is open for writing elsewhere or leases are not available here, the old refusal stays. For those lease-less reads, the bytes need their own proof of wholeness. The files the program writes will carry a checksum of the body, with a mark saying it is there. Looking at the header test, the writer's checksum goes in field5 and the mark in field6, which used to hold -5. A mismatch means the read is done again, twice more, and then refused as a damaged file. Stamps alone cannot be trusted, and a checksum costs one pass over bytes that are being read anyway.

A lease brings its own hazard. Start-up reads the file on a thread of its own. If that thread has ended when another program opens the file for writing, and nobody answers the lease break, the system holds the writer for its lease-break time of 45 s. The break must still reach someone who copies what is needed and lets go. I will test that with a child that truncates and rewrites the file after EarlyRead(...).Finish. For that, InChild gets an alarm length as a parameter, defaulting to 5, with 20 here. A hung writer then shows up as a child ended by its alarm instead of a hung test. Afterwards the file holds the new bytes and the database still dumps as the first version.

There are several edge cases. Older files without the mark must load as the format describes, even with a changed letter. A checksum failure must report exactly one failure to the observer, with three Start calls counted. The fixture holding the file open for writing must be closed before the in-place change, so it forces the lease-less path without itself being the change.

The existing test loops over each case twice, with and without a writer held open during load. Refusal is expected only for in-place changes when the writer was held or leases are unavailable. The on-demand test of an emptied file likewise expects success and no error when leased. The stamp-missed test uses the FileOp test fault hook. It sets the rewrite to fire at an offset between the two "first!" texts, checks that the hook ran by finding it cleared, and expects the loaded database to equal the second file whole.

Probably the load path, the on-demand path and the header writer all change with this. The benchmark tool also needs new modes, for a file owned by another user and for an early load followed by a write, to measure the waiting from outside the tests.